The settings object that every window and dialog reads still uses field names like LANG_NO_, PortName, SetupDef, EdtStyle and DatPath_. These are a mix of shouting caps, odd trailing underscores and cryptic abbreviations, and none of them match the camelCase style used elsewhere in the app context (userFolder, mainStatus0, subBoardMode). The fields should get clear, consistently styled names that say what they hold: the UI language, the serial port name, the set-up policy, the code-style preference and the data folder. Behaviour must not change, and the tests have to keep compiling and passing against the renamed settings.

Right now the tests poke the settings struct directly. They set ctx.settings.LANG_NO_ to 0 or 1 to choose Japanese or English, compare PortName + ":OK" against mainStatus0 and the first status panel, set SetupDef to 2 and then expect it to read 0 after the policy dialog's Update, and startContext seeds DatPath_ with the temporary folder. These names are hard to read and clash with the rest of the context. LANG_NO_ says nothing about being a language index, SetupDef reads like "set-up default" when it is really a policy, and the trailing underscores look like private members even though every caller reaches them freely. So I'm renaming them to language, portName, setupPolicy, codeStyle and dataFolder.

I'm keeping this a plain rename and not wrapping the fields in accessors. The tests, and probably the application code, assign and read them as plain data, so getters would add noise without adding any checks. The types and meanings stay as they are. language stays an int that takes 0 or 1, setupPolicy stays an int, codeStyle still takes the bool codeStyleSaved, and portName still concatenates with ":OK". The settings file format is the risky part. If the loader and saver take the key names in the file from these field names, renaming them could quietly break existing settings files. I still need to check that the keys on disk stay the same.

Every user has to follow: the settings struct, its load and save code, MainWindow's language switch and close path, the set-up policy dialog, the editor's code-style handling, and all the test helpers and dialog tests. That includes the screenshot loops that run over both languages. The existing tests already pin the behaviour down. Triggering mmEng sets language to 1 and relabels menus. Closing writes the settings file and shows portName plus ":OK". A failed write after Update shows "Ini:NG" and sets setupPolicy to 0. If those still pass after the rename, nothing has changed in behaviour.